Desired-size code in SProgress::GetDesiredSize adds skin size and margins with plain int sums, and so do many other controls. With very large or negative style values these sums can overflow or go wrong. Each control does it a little differently. Size arithmetic should be bounded and the same in every control.

Today SProgress::GetDesiredSize builds its size from the skin's cx or cy plus margin.left and margin.right (or top and bottom). The along-axis size uses that sum only when the layout param gives no specified size. The cross axis always uses it. These are raw int additions. A huge margin from XML could overflow, and nothing keeps the result sane. The same pattern shows up in the menu separator, the combo list height, the menu root, the rich edit, the scroll view and SWindow. So I want one helper in base/PixelMath.h and not a local clamp in each place.

I'll include PixelMath.h and swap each of the four sums for AddInsets(length, near, far). The specified-size branch stays as it is. Outside this file, the other call sites need the same helper, and some places that shrink rects can use ShrinkRect. A test should check that ordinary margins give the same sizes as before, and that extreme margins give a clamped result and not a wrapped one.